Loading a frame whose calibration model is checked against the stored table costs more time than it should. The check needs the plane's lowest and highest AD, and we get them by scanning every pixel of the plane ourselves. The imaging library already computes most of these extremes when the plane is set. For recordings this extra pass runs on every frame. The check should use the extremes the library already knows, and give exactly the same result as a full scan, including at the border and for super-resolution planes. National-grid frames should behave as they do now.

Right now `Frame::commit` calls `adopt_model` before it sets any plane. Then `check_points` runs `ad_extremes` over all of `data.plane` to find the lowest and highest AD, which pick the table indices the model is checked at. After that `set_plane` hands the plane to framekit, and framekit works out its own maximum and minimum. So every frame checked against the table is scanned twice. The fix is to reorder things for the table case: when `model_plane` is empty, set the plane first, then ask framekit for `vy_ad_get_max_ad_ex` and `vy_ad_get_min_ad_ex`, and pass the range into `adopt_model` as a pointer. A national-grid model still picks which plane gets shown, so in that case the model is adopted first, the pointer is null, and the plane is set afterwards. `check_points` then takes the range instead of scanning itself.

Framekit counts extremes only inside a one-pixel border. To match a full scan exactly, I widen its values with the border rows and the edge columns. That is a small amount of work compared with the whole plane. I don't trust framekit's values when the plane is super-resolution (a nonzero `upscaled`) or when any of the queries fail. In those cases the new `plane_extremes` falls back to a full `ad_extremes` scan. An empty plane returns the default range with lowest above highest. `check_points` treats that as "no range" and uses the whole table, as it did before for an empty plane. The header gains the range type and the new signatures.

A test should show that the border widening gives the whole plane's extremes. It should place the coldest and hottest pixels in each corner, at each edge midpoint and in the middle, and use odd and even sizes, including 3 x 3. After the reorder, I still need to check that nothing later in `commit` reads the `plane` reference in the table path.